The mission editor has no way to jump to a given line. Users working in long mission files, or following an error reported at a line, have to scroll there by hand. A Go to Line command should ask which line, offer the current one, accept only valid lines, and let the user cancel.

The dialogs all go through the UserDialogs interface, so tests can script answers through ScriptedDialogs and never open a real window. A Go to Line prompt should follow the same route. I am giving the interface a virtual AskLineNumber with a default that returns 0. That value means cancelled, and it also covers the case where there is no one to ask, so other implementations still build without changes. The Qt side uses QInputDialog::getInt with the current line as the starting value and a range of 1 to last. The prompt text names that range. If getInt reports that it was not accepted, I return 0.

One edge case: if last is ever 0 or less, the range would be upside down. I clamp the maximum with std::max(1, last), which means including algorithm. The scripted version records the kind, the offered line and the last line, then returns the queued answers. A test should check those recorded values and that a cancel (0) leaves the caret where it was. The menu action that calls this still needs wiring.